Our sources include headers by bare file name, such as "StderrCapture.h" and "PreferencesManager.h", and include KVFoundation and KVTelephony headers with angle brackets. The includes should name each header by its project-relative directory, so readers can see where it lives. That also lets the build stop depending on a long, flat list of include directories.

Today this test pulls in SmallTmpfs.h, StderrCapture.h and TestEnvironment.h by bare name. That works only because the build probably puts the test-support directory on the include path. The KVFoundation headers, such as KVAtomicFile.h, KVPropertyList.h and UserDefaults.h, use angle brackets, as if they were system or third-party headers. The same pattern repeats across the tests and the core sources. I want one rule everywhere: own headers in quotes, prefixed with their subdirectory. That gives support/ for test helpers, core/, contacts/, dial/ and tiptel/ for app code, and KVFoundation/ and KVTelephony/ for the libraries. Qt and gtest stay in angle brackets. For this file, only the include lines change and the test bodies stay as they are.

Related edits go along with this. PreferencesManager probably gets its trace keys from a shared core header. NotificationRecorder leaves TiptelTestLine. Both still need checking where they end up. The build's include directories need review so the project-relative paths resolve. The real test is a clean build with every test target still compiling and passing.